When an author types text that the game files cannot store into an edit field, the window shows a refusal naming the bad character. It then puts the stored value back in the field, so the typed text is lost. Save, Close and the other commands also go ahead as if nothing were wrong. The typed text should instead stay in its field, with the first character that cannot be stored selected and the focus still on the field. Saving, closing, choosing another agent and other commands should be refused until the author fixes the text.

Today a text field's commit checks platform::FirstCharacterOutsideCp1252. When it finds a character the file cannot hold, it returns a CommitResult that has not changed anything and carries a refusal message. StoreControlValue treats every unchanged result the same way: it calls fields_->ShowStored, which puts the document's value back over what the author typed, and then it shows the message. StoreActiveControl returns nothing, so OnClick, the save and close paths and the agent combo all carry on after a refusal. The agent name does the same: CommitAgentName sets the edit text back to the stored item's text. For someone typing a long description with one wrong accented letter, this throws away their work and gives them nothing to fix.

The cause is that CommitResult cannot tell a refusal the author can mend from one that should snap back. A number out of range, for example, still ought to show the stored value. I am adding a keepsText flag to CommitResult. TextField sets it on the Windows-1252 refusal, and the number and successful paths leave it false. StoreControlValue then skips ShowStored when keepsText is set and calls ShowTextToMend to select the first bad character. StoreControlValue, StoreActiveControl and CommitAgentName return bool, false when the text has to be mended. An exception for the encoding case alone, without a flag, would spread field knowledge into the window. The flag keeps that decision with the field that made it.

The callers must respect the result. OnClick and OnDoubleClick run their command only on true. The combo's aboutToChoose signal cannot veto a choice, so it becomes a SetCommitBeforeChoosing callback that can stop the choice. With that, a key press or a popup cannot move to another agent while the name is unmended. Save and close probably go through StoreActiveControl too and need to check it; close must return false. StoreActiveControl should use the window's own focusWidget() rather than the application's, because a window-manager close may arrive while another window is active. ShowTextToMend and the text helpers move into a shared field_text unit, and TextOf becomes TextOfBox.

There are some edge cases. The message box takes the focus away from the field. When the focus comes back, or leaves again, the eventFilter must not commit the same text again and report twice. CommitAgentName must keep the shown text on refusal rather than resetting it to the item text, and it must still restore the index under a QSignalBlocker. A hidden or disabled field still counts as a success, so it never blocks a command. After one character is mended, the next bad one should be selected on the following commit.

The field test types the text through the clipboard and real key clicks instead of setText, so the focus-out path is the one under test. The text holds valid characters such as Ä and €, then ő, then 日. After Tab there should be one message naming U+0151. The focus should stay on the field with ő selected, and the document should be unchanged. Save and close then each add one refusal, leaving three messages. The file should be unchanged and the window still visible. Typing "o" over the selection and pressing Tab should select 日 and report U+65E5. A backspace and Tab then store the Windows-1252 bytes and mark the document changed, and save and close go through with no new message.

A second test checks that an agent name containing ś keeps agent 0 chosen. A Down key, opening the popup and clicking Add Agent should all be refused with the same message, and the popup should close. The agent count should stay at two, the typed text should remain, and the document should stay unchanged.